When an 'iods' box carries track references after its profile levels, the reader does not expose those profile levels as ordinary integer properties such as audioProfileLevelId, so they cannot be read or edited. The reader should give access to them in every 'iods' layout it accepts: length bytes in the long or the short form, a descriptor length that does or does not cover the references, and one or several references. Writing the box back must reproduce the original bytes exactly, apart from any field the caller changes. Tools that adjust profile levels depend on this.

The 'iods' payload is an object descriptor. It holds a version and flags, the 0x10 tag, a length, the ID and flag bits, and five profile-level bytes, and after those it may carry one or more 0x0E track-reference descriptors. From the task, the reader does not give these profile levels as fields when references follow them, probably because that tail is handled as one opaque run. The profile bytes then come with it, so IntegerProperty("audioProfileLevelId") has nothing to return. The fix I want is to read the fixed prefix as fields in every layout and keep only the references as opaque bytes after them, so that editing a level leaves the references byte for byte as they were.

The hard part is the variety of layouts other writers produce. The existing round-trip case uses 0x80-padded lengths and a descriptor length of 0x0D, which does not count the trailing reference. I also need to accept a length of 0x10 that does cover the reference, and short-form lengths (0x0E 0x04) with two references in a row. Parsing must not rely on the outer descriptor length to find where the references end. It should take them from the box size, and it must remember how each length was encoded so the output matches the input. Normalising to one canonical form would be simpler, but it would break the byte-exact round trip that the other-writers table is there to check.

I am adding two rows to the LayoutsOfOtherWriters table. One has the long-form reference with a length that covers it, and the other has short-form lengths and two references. Both must come back unchanged. I am also adding a separate test that reads a moov with a short-form 'iods', checks that audioProfileLevelId is 0x29 and sets it to 0x2C. It then writes only the iods and expects the input bytes with just that byte changed. That byte sits at offset 8 + 10: eight bytes of box header, then the four bytes of version and flags, the tag, the length, the two ID bytes and two more profile bytes.

This test shows that the value is a real field and that writing it does not disturb the references or the length bytes. The writer side probably needs a look too. It has to write the fields followed by the kept tail, without working out the lengths again.